"Opciones" in the editor window opens the options dialog one page past the Editor page. It also does nothing at all when the main window has no options dialog as a child. The dialog should open on its Editor page. Locking the book should also turn off the editor's commands that change it.

Today TPEditor::openOptions looks up the TPOpciones dialog with findChild on the main window and returns silently if it finds none. It then sets settings.ui.optionsPage to EditorOptionsPage + 1. The setting counts pages from 1 and Editor is the third page, so that value lands on the wrong page. toggleView also calls app().principal().applyViewSettings(true) directly. Both make the editor reach into the main window. I'll have the editor set the page to EditorOptionsPage and emit signals: optionsRequested, and viewChanged after a bar is toggled. TesseraApp::createForms connects them, through guarded on the settings, to opciones_->exec() and to applyViewSettings(true). The editor then no longer needs the tpopciones and tpprincipal headers.

For the lock, I'm adding a public applyLock(bool) that turns the Insert, Cut, Paste, Save and Update menu items and bar buttons off or on together. Its caller still needs wiring elsewhere. One thing needs a look: setSaveEnabled also drives Save, so unlocking may enable Save when there is nothing to save. Tests should pin that openOptions stores page 3 and emits optionsRequested, that toggling a view item emits viewChanged, and that applyLock flips all ten controls.